Opening a .docx whose word/styles.xml is malformed currently succeeds: the broken document lands in Documents and only fails later, when something touches its styles. Word refuses such files at open. The open should fail with the "cannot open file" error, name both the file and word/styles.xml, and leave nothing open.

Today Application::Open opens the package, builds a DocumentModel, wraps it in a Document, pushes it onto docs_ and activates it. The styles part is parsed lazily, so a bad styles.xml does not surface until some later call reaches the stylesheet. By then the document is already in the collection. The simplest fix is to force the styles to load right after the model is built and before the Document is created, by calling model->styles().count(). A parse failure then throws before docs_ is touched.

I still need to check that the stylesheet's parse error is reported as kErrWordCannotOpenFile and that its message names the path and word/styles.xml. If not, the throw in the styles code has to carry that. The test writes a blank package and replaces styles.xml with an unclosed w:style element. It then expects that host error, both names in what(), and Count() of 0 afterwards.